The report preview's zoom combo box is too narrow, so its entries are clipped, and nobody can see the problem without running the GUI. Make the combo wide enough for its texts, and let a test run optionally save a picture of the preview page for visual checking.

In TPageReport::BuildUi the ReportZoom combo gets nine items that start out as empty strings and probably get their text later. With the default size policy, the width is probably fixed from that early, empty state, so the real labels end up cut off. The fix I want is for the combo to reserve a minimum content width up front. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 does that. I prefer it to a fixed pixel width because it scales with the font and leaves room for an icon.

A bug like this is hard to pin down with assertions, so I also want the PreviewDrawsOncePerChangeNotPerPaint test to save a screenshot when asked. The test already reads the DWQ_KEEP_REPORT_PDF environment variable as a keep-artefacts switch, and I reuse it. When the variable is set, the test calls BtnZoomPageClick and then saves Report->grab() as preview.png in that directory. This happens after the 100 % width check, so the existing expectations are unaffected. When the variable is unset, the test behaves exactly as before.